A record that is updated one field at a time is rebuilt from scratch on every change, including when bookmarks are loaded. Updating a field should be able to change the record in place, and it must always produce exactly the record that a full rebuild would give.

Today `SetField` takes the record by const reference and returns a newly joined string. `LoadMapBookmarks` assigns that result back to `record`, and it copies `stored` into a `std::string` only to pass it in. I plan to add an in-place variant that splices the new value between the existing separators. It only does this when that is sure to match `SetField`: the record is non-empty, has no separator at either end and none doubled, n is at least 1, the value is non-empty, and field n exists. In every other case it falls back to `SetField`. I am not rewriting `SetField` itself, because its normalising and removing behaviour is what callers rely on.

The test should run every existing `SetField` case through the in-place path too and require the same result. I am adding cases that exercise the splice: a middle field, the last field and a single-field record. I am also adding untidy records with a trailing separator ("a|b|") and a doubled one ("a||b"). In those two, an in-place splice would differ from `SetField`'s output ("a|x" in both cases), so they check the fallback.